When TazuUAC cannot write its reply because TazuSetting's block is not there, it keeps retrying for a long stretch, as if the block might still appear. Nobody is waiting in that case: TazuUAC was started by hand, or TazuSetting has given up. Meanwhile TazuUAC keeps its single-instance lock, and a block that a later exchange creates could receive this stale reply. A missing block should mean the reply is dropped at once. A block that exists but cannot be written should still be retried as before. The tests need to cover both cases.

Today deliverRegistrationReply composes the reply and calls writeRegistrationBlock. On failure it records "UAC-MP3", logs the trail when debugging and clears it. It then pauses through g_replyWritePause and tries again, up to kReplyWriteRetries times, returning 0 on success or -1 when every attempt failed. It treats every failure alike. The current test WritingWithoutABlockGivesUpAfterThreeMinutesOfRetries pins this down: with no block at all it expects -1, kReplyWriteRetries pauses and one log entry per attempt with the opening code 0x00000002.

That sameness is the problem. TazuSetting creates the block before it starts TazuUAC and closes it when it stops waiting. A missing block therefore means nobody will ever read the reply. Retrying only keeps TazuUAC alive and holding its lock. If a later exchange creates a fresh block under the same name during those retries, it could be handed a reply that belongs to an earlier request.

I'll tell the cases apart with a check on whether the block still exists. readerBlockExists already lives in the delivery code, but inside the anonymous namespace. I'll move it out and declare it in the header, so the caller and the tests can use it too. The check has to count a name that exists but cannot be opened as a block as still existing. Only a truly absent block should end the retries. After each failed attempt, once the failure is logged, the loop returns early if the block is gone; otherwise it keeps its bounded retries. The bare 0 and -1 become named results: ReplyWritten, ReplyReaderGone and ReplyNotWritten. Callers can then tell a dropped reply from a failed one. The entry point's handleRequest should probably look at the block before doing the work, since a block that appears later belongs to another exchange. That part still needs care on its own.

The tests change with this. The old "no block" scenario no longer retries, so it can't exercise the retry path. To get a block that exists but cannot be opened, I'll create a mutex under kRegistrationBlockName. The name is taken, but opening it as a file mapping fails. That failure logs a different code, 0x00000006 instead of 0x00000002, so the expected log entry changes. The rest of that test stays: kReplyWriteRetries pauses, kReplyWriteRetries + 1 entries making up the whole log, and an empty trail at the end. The success test should compare against ReplyWritten rather than 0.

A new test should pin down the dropped case. It first asserts readerBlockExists() is false, then expects ReplyReaderGone and zero pauses. An end-to-end test should also start TazuUAC with a request but no TazuSetting block. It should check that the work is done, that no block is created and that TazuUAC exits quickly, and that the next exchange gets served by its own TazuUAC.